The tests that check what a ring item or a text box says read their values in several steps. Each one declares an out-parameter string, calls GetLabelFromIndex or GetTextBoxLine, and only then compares. A four-line box is read in a loop, line by line. This makes the Startup and LineCheck tests long and noisy. LineCheck also checks some things twice: the RAM page order and the status texts after a missing firmware answer are already covered elsewhere. I want these tests to state each expectation once, as a single readable comparison, without losing coverage.

Today the Startup test reads a ring label like this: it declares a `std::string label`, fills it through `GetLabelFromIndex(pHandle, PANEL_DropDCom, i, label)`, and then compares. It does that twice. The bad-option loop puts the parse result and the message check in two separate expectations inside braces. LineCheck reads the CCD info box in a four-iteration loop over `GetTextBoxLine`, and reads each gain ring's two labels into `low` and `high`. The tests in other files are moving the same way. The Panels test now uses a `Label(panel, ring, index)` helper, and the StartState test reads a whole text box with `Val<std::string>`. I'm bringing these tests in line with that.

For labels I use `Label(panel, control, index)`, which returns the string so it can sit inside EXPECT_EQ. For the info box I compare `Val<std::string>(pCalib, CALIB_TXTBOXCcdInfo)` with `info.lines[0]` through `info.lines[3]` joined by "\n". I need to be careful here. The per-line loop checked each line on its own, so the joined form only holds if the box's full value is its lines separated by newlines, with no trailing newline. That should probably be checked against how the text box reports its value. The gain check folds into a single expectation per ring. It compares `Label(...,0) + "/" + Label(...,1)` against the same known-CCD ternary as before.

For the bad options I fold into one `EXPECT_TRUE(!parse({bad}) && msg.find(bad) != npos) << msg`. This loses some precision in the failure output, because I no longer see which half failed. But the streamed msg tells me enough, since a missing name in msg is visible either way. One detail matters here: parse is called first in the && chain, so msg is fresh when it is searched.

In the start-value test I drop the loop that checked `requests[2 + page].second()` equals the page number. The page requests are already compared by the fault matrix on every fetch. I'm rewriting the comment so it says the pages are covered there and this test keeps the bytes and the pacing. The six-request count and the echo byte table stay. So does the check that consecutive requests are at least 0.09 s apart.

The missing-firmware tail keeps its behavioural point: after `SetFaults({.noFirmware = true})` a reconnect still succeeds, and `CheckComLine(com)` returns 1. The two status-line texts, "Error reading firmware-info!" and "Echo Check - Line Ok!", belong to the fault matrix and the link tests respectively. Pinning them here as well makes a wording change break three places. The comment will say where each text is owned. Before I drop them, I still need to confirm that those other tests actually assert these exact strings.

What the tests should still pin down after this: the exact label texts of both COM entries, including "(not present)" and "simulated K-BEX sensor pair". They should also check the selected index of 1, the full CCD info box content, and the gain ring labels per CCD ("before/before" when the CCD is unknown). The request bytes and pacing stay covered, and so does recovery after a firmware fault. The helpers `Label` and `Val<std::string>` need to exist in the shared test header. They are probably already there, since the other files rely on them, but that is worth checking.